The skins that ship with the converter, Default and Dark, are not checked against the real main window. Nothing confirms that the skin background is the window's size, that every visible control fits inside the window without covering another control or the task list, or that each bitmap button has a picture matching its size. Nothing confirms that the skin's own preview idle picture, seek-slider pictures and colours for the plain controls are loaded. A broken skin file or a layout change could therefore show a garbled window without anyone noticing. Both shipped skins should be verified as they are actually displayed.

The main-window tests today build the window from small hand-written skin snippets. They check specific behaviours such as geometry and settings. They never load the skins that really ship from the source tree's data/Skins folder. The skin-file tests now cover what a skin provides beyond its controls: an idle preview picture, seek-slider channel and thumb pictures, and a palette given as 0x00BBGGRR numbers. That is tested in isolation. I also want a check that the real skins, on the real window after its start-up adjustments, come together correctly.

I will write a parameterised test over "Default" and "Dark". It copies the whole data/Skins tree into the program folder and writes a Config.ini that selects the skin under [System]. Then it starts the window. Testing on the live window, not on a parsed definition, matters because start-up adjustments can move or hide controls. The property I care about is the result the user sees.

The checks are as follows. The background is non-null and exactly kMainWindowSize. Every control that is not hidden maps to a non-empty rect inside window->rect(). A CBmpButton's Picture() is four times the control's width and exactly its height, since a button strip holds four states side by side. I skip the task list in the control loop because it only shows with rows. Its geometry is still used as an area that no other control, nor the preview screen, may intersect. The preview screen goes into the pairwise overlap check under id 0. Controls are mapped to window coordinates with mapTo, so controls nested in containers are compared fairly. The preview and the task list use geometry() directly, which probably assumes they are direct children. That is worth a look if the check fails oddly.

For the extras, I assert that hasPalette is set and previewIdle is loaded. The seek slider's width must equal the skin's sliderChannel width, which shows the slider is sized from its picture. The kOpen plain button must carry a non-empty stylesheet, which is evidence that the palette reached the plain controls. This needs QLabel and bitmap_slider.h included for the preview and slider accessors.

Edge cases include a hidden control that is legitimately parked outside the window, which the isHidden skip covers. The pairwise loop reports both ids, so any failure names the offending pair. If the shipped skin data does not satisfy these checks yet, the skin files themselves probably need adjusting alongside the test.